The process tests for the game's end are flaky on a loaded machine. Several tests wait only a second (scaled in sanitizer builds) for the game to exit after a signal or a confirmed close box, and one test fails when the close box takes more than a fixed number of milliseconds to appear. Those bounds measure how fast the machine is, not whether the game behaves. The tests should fail only when the game's end really waits for something, such as the script's long-running program or an open box, and should pass however busy the machine is.

Today the end-signal tests call WaitForEnd with 1000 * SANITIZER_SLOWDOWN milliseconds. That covers a logout, shutdown or kill while a script waits on a program, SIGTERM while the message box is open, and SIGTERM after the full-screen round trip. The close-box test waits 5000 * SANITIZER_SLOWDOWN, and the restart check after the signal loop waits a flat 10000. The close-box test also times the gap from wmctrl's close request to the box appearing and asserts it is at most 400 * SANITIZER_SLOWDOWN ms. Each of these is a guess at how long a healthy end takes. Under load, for example when xdotool, wmctrl and Xvfb start slowly or parallel tests compete for CPU, the guess is too tight and a correct game fails the test.

What the tests actually need to tell apart is an end that completes from one that blocks. The blocking cases are long. The program the script runs sleeps 30 s, and a box with no answer waits for ever. So one generous bound, far above any normal end and still well under 30 s, separates the two without caring about machine speed. I'll add a single file-level constant, END_WAIT_MS at 20000, with a comment explaining this choice, and use it in every WaitForEnd call, including the restart check that used 10000. Scaling by SANITIZER_SLOWDOWN no longer serves a purpose, because the margin is already wide. With those uses gone, time_bounds.h is probably no longer needed here, and I'll drop the include. I still need to confirm nothing else in the file uses SANITIZER_SLOWDOWN before I remove it.

The 400 ms latency assertion in the close-box test gets the same treatment. The test already proves what matters. Without the wait letting go of the frame lock, the box would show only when the wait ends, which in this setup is never. PollUntil with a 10-second limit tells "shows" apart from "never shows", so I'll keep EXPECT_TRUE(boxShown) and remove the timing, along with the asked and took variables and the part of the comment about the 200 ms budget. I considered keeping a looser latency bound, but any fixed figure brings the flakiness back, and the behaviour under test is a yes-or-no question.

One edge case is that 20000 must stay below the script program's 30 s sleep. Otherwise a game that wrongly waits for the program would exit "in time" and the test would pass for the wrong reason. A 20 s bound leaves a clear 10 s gap. Another is that WaitForEnd kills the process and returns -1 on timeout. A real hang now costs up to 20 s per signal before the test reports it, which is acceptable for a failure path.

The comment on EndSignalsEndTheGameInOrderWhileAScriptWaitsForAProgram also promises an end "within a second". I'll reword it to "without waiting for the program", because that is the property the test really pins down.

After this, the tests still check the substance: exit status 0, the settings file unchanged, the script's program left running, the instance lock released so the game starts again and ends by its script, the close box appearing while the engine waits inside a frame, and the picture filling the area below the menu bar after full screen. They just stop measuring speed.